The document compression controller for Office files lives in the catch-all shell namespace, though it belongs to the documents module. So do its sibling controllers, missions and pages. Because of this the module boundary cannot be seen in code, and the shared list and mission machinery looks like part of the same module. The Office compress controller should be placed in the documents module's namespace. It should refer to the shared UI infrastructure explicitly, with no change in behaviour.

Today COfficeCompressController is declared in tw::shell. It derives from CPOfficeMissionCreateFactory and IDocControler, and it owns a COfficeMissionManager declared after settings_ and type_. The header sits under app/modules/documents. The mission manager and list types it uses come from app/ui. The namespace ignores that split, and the other headers moving together with this one show the mission and list infrastructure being addressed through a ui namespace. IDocControler is moving into tw::modules::documents alongside this class.

I will move the class into tw::modules::documents. Every reference to shared types will get a ui:: prefix: CPOfficeMissionCreateFactory, COfficeMissionManager and its Poster, CPOfficeMission, and OfficeItemPtr. COfficeOutParam and IDocControler stay unqualified because they live in the same module. I will qualify each use rather than add a using-directive in the header, because a using-directive in a header would leak into every includer and blur the very boundary I am trying to draw. The sibling headers follow the same pattern. The override signatures of CreateMission, ConvertOne and StartAll have to match the base classes exactly, so their parameter types must name the ui types.

The member order stays the same, with missions_ still last, so it is destroyed and joined before the settings. The .cpp file and every caller, such as COfficeCompressPart, need the new namespace or qualifiers. That probably includes the main window code that constructs this controller. A build covering all callers is the main check. A test should still pin down that the destructor saves settings for the current office type and joins the worker without hanging.